A poll of several registers now records each register's report as stored on its own, but the saved-job marks only know whole jobs. Forgetting a job leaves its per-register marks behind, so they pile up and can mislead a later start-up. There is also no way to ask whether any part of a job is marked.

Today JobSaved and ForgetSavedJob work on exact keys only. ForgetSavedJob deletes the row whose Job equals the key, or every row when the key is empty. The poll code now marks each register's report under a part key built from the job key, probably the job key followed by a space and more text. Those rows never match an exact delete, so archiving an event leaves them in SavedJobs. I want ForgetSavedJob to remove the job's own mark and every mark that begins with the job key plus a space. I also want a prefix lookup, JobMarkedWith, so the received-reports code can ask whether any part of a job is marked.

I match with substr on the length of the prefix rather than LIKE, so an underscore or percent sign in a key is not read as a wildcard. The trailing space keeps "job1" from removing the marks of "job10". An empty prefix returns false rather than matching every row, and a missing table is still handled first. The substr length is the QString size. That is right only if keys hold no characters outside the Basic Multilingual Plane, since SQLite's substr counts characters and QString's size counts UTF-16 units; they probably hold none, but I should check. A test should cover a job whose part marks go when it is forgotten, a job with a longer key sharing its first characters whose marks stay, and JobMarkedWith returning false for an empty prefix.